When a fit starts, reading a very large experimental data file can hold the program for a long time. While that happens, pressing Stop does nothing and the window does not respond. Stop should end the read, and the run should then end as stopped, without an error box.

Today read_fit_experimental_data calls ReadExperimentalDataFrom(path, &fault) and treats any nonzero result as "not opened". The reader gives the caller no chance to act during a long read. Host messages are not pumped, so a Stop click is never seen until the read finishes. I am extending the reader to take a stop test and to return kExperimentalDataStopped when that test says stop. Here I pass a lambda that calls Host().processPendingMessages() and then returns ActiveRunControl().stopRequested(). When the stopped result comes back, I return false right away. That goes before the fitComparesWithData check and before the reason/box text is built, so no "cannot read" message appears.

I prefer a callback to having the reader call Host itself, because that keeps the store code free of engine dependencies. The false return probably surfaces as kExperimentalDataRefused. The fitting solver registration has to map that code, combined with stopRequested, to TaskStatus::Stopped rather than Failed. A test should stop during a large read and check that the status is Stopped and no error box appears. It should also check that a normal read still behaves as before.